The USB emulator's synthetic signal generator costs too much CPU when it builds each packet of carriers plus noise. With several down-converters streaming at high rates, it can eat a large part of a core, and that distorts benchmarks and slows the tests that drive it. Packet generation should be much cheaper while the output stays the same in substance: the same carriers at the same frequencies and phases, Gaussian noise of the same level that is repeatable from run to run, and the same saturation of sample words at the int32 limits.

Today Generate handles each active down-converter on its own. It zero-fills two spp-length double arrays, _accI and _accQ. For every carrier image inside the passband it walks the whole packet with a std::complex phasor that it multiplies by a step each sample, so each sample depends on the one before and nothing vectorises. Then a second pass draws two table indices per sample from a serial xorshift state _rng, adds scaled noise, and converts with toWord. toWord calls std::nearbyint and branches on both int32 limits. Per sample that means a dependent complex multiply per oscillator, a serial RNG step, a library rounding call and two branches, and the finished row is written in a separate pass from the one that built it.

I will split the work in two. SetUpOscillators collects each down-converter's passband carriers as (amplitude, start phase, cycles per sample). It keeps a per-oscillator table of cos and sin for offsets 0..kBlock-1 within a block, plus the rotation over a whole block. The table is rebuilt only when some frequency differs from _tableFreq, so a steady scene pays nothing per packet. MakeScene then goes block by block, and within each block through every down-converter. Each sample is the block's start phasor times a table entry, an independent multiply-add the compiler can vectorise. The phasor turns once per block, and each packet starts again from the exact _phase, so error cannot build up across packets. Doing every down-converter before the next block keeps the packet rows in cache while they are written. I could have kept the per-sample recurrence and only hoisted it, but that leaves the dependency chain in place. Computing cos and sin per sample would be exact but even slower.

Noise can no longer come from a serial RNG if blocks are to be independent. I will take a contiguous stretch of _gauss, I and Q in turn. The start of the stretch comes from a SplitMix64 finaliser over the down-converter number (shifted high) and the stream sample index _counter + b. The noise stays deterministic from Restart, and _rng goes away. A stretch can run up to 2*kBlock floats past its start, so I will extend _gauss by 2*kBlock entries that copy its beginning, and no read wraps. The exact noise values change, so any test that pins specific sample words needs a look. Tests on statistics or tones should be unaffected.

For conversion I will use the 1.5·2^52 magic-add trick: in the default rounding mode it rounds to nearest with ties to even, like nearbyint, and the low 32 bits of the pattern are the two's-complement integer. toWord clamps to the int32 range first with min and max. toWordInRange skips the clamp. MakeScene picks between them once per packet. It bounds the peak as sigma times _gaussMax (the largest table magnitude, computed in the constructor) plus the sum of |amplitude| over each down-converter's oscillators, and uses the unclamped path only when that bound times full scale stays below 2147483000. The margin below 2^31 covers rounding in the sum.

Edge cases: the last block can be short (len = min(kBlock, spp - b)). A down-converter with no input or no clock gets an empty oscillator list and pure noise. Tagged-word and IQ-file down-converters keep their own path in the loop, and only scene ones are queued into sceneDdc/sceneOut, at most four. The header has to lose _rng, _accI and _accQ and gain _gaussMax, the Oscillator struct, the per-DDC arrays and the two methods. <complex> gives way to <algorithm> and <cstring>.

Tests should pin down that carrier tones still come out at the expected frequency, amplitude and phase continuity across packets, including packet sizes that are not a multiple of kBlock. They should check that the noise level matches _noise and is identical between two runs after Restart, that a loud scene saturates at INT32_MAX and INT32_MIN, and that rounding matches nearbyint on half-integer inputs.